Channels that come and go leave the thread rings with costs that grow with history, not with load. Every stream number is kept for good, so the stream table only grows. Ending or opening a stream walks every earlier stream of its slot and the whole owner's queue. A close, and the next stream's description on that slot, wait for a later pass instead of going in time order. The table should hold only the streams alive or retiring, and a stream's end should cost the same whatever the rings and queue hold. A late record of a stream already gone must still be counted as abandoned. A close and the next stream's records should be able to go in one pass.

Today `Open_Locked` looks for a free number by stepping `slot + K3_CHANNELS_MAX` through the table and grows it by a whole generation when none is free. A comment in `Open_Locked` says numbers are kept so a record never names a stream past the table. `Unfinished_Before` scans every generation of the slot. Queued frames sit in one vector, `m_cQueued`. `Set_Caps` walks all of it, `Send_Queued` rescans it in rounds, and `Take_Queued` erases from its middle. With long-lived processes and churning channels, all of this grows with the number of streams ever made.

I am moving the streams into a table that hands numbers out and takes them back: `Take`, `Give_Back`, `Holds` and `Places`. A stream's number stays its slot plus 32 times its place, so `Slot_Of` still works. The queue becomes a list per slot. A stream is behind when its slot's list is non-empty. Only a slot's front frame can be a stream's first, so `Set_Caps` reads `Slot_Front` instead of the whole queue. Outside a final pass, a stream with queued frames that is not at the front gets cap 0. I could keep the generations and only trim the tail, but the tail can pin everything behind one stubborn stream. Giving places back is the only way to keep `Stream_Table_Size` tied to what is alive.

Reused numbers break an assumption in the merge. A call that raced its channel's end can publish its entry after the stream's number was given back. Its thread may have stopped mid-call in the meantime. `Next_Entry` must check `m_cStreams.Holds(entry->uStream)`. If the table no longer holds the stream, it counts the entry in `m_qwAbandoned` and skips it by `Entry_Bytes`, because it was never marked. `Look_At_Call` needs the same `Holds` check in place of the size bound. In `Emit_Other`, a stream no longer ringed still returns `eLost`. When the stream is `bFinished`, its description went with the channel, so the record is counted as abandoned there too. The description bitset also changes: an empty `cDescs` used to mean no tracking, so the description was resent every time. I am growing it on demand through `Note_Desc_Sent`, and all readers go through `Desc_Sent`. If the resize fails, the bit simply stays clear and the description goes again, which is harmless.

Closes should take their place in time order. In `Hand_Over`, when slots have queued frames, the pass is not final, and the oldest head overall is newer than `m_qwFront_Cap`, I send what is due first. If that sends anything, the loop goes round again. For that to work, `Oldest_Head` must also report the oldest time over all heads, not only those under a top. A close that goes can free the next stream on its slot. That stream's top then has to be recomputed mid-pass, so I keep the pass's mode, cap and held/unknown state in `m_sRules`. `Set_Top` becomes per stream, and `Refresh_Top` recomputes one stream's cap and top. The empty-merge path also has to set `m_sRules`. `Advance_Grace` runs at the end of both paths. The "left" test reads `m_uQueued_Slots`.

Beyond this file, `Open_Stream` can now fail for want of memory and answer `NO_STREAM`. Its callers still need a look to handle that. The streams file drops `Unfinished_Before` and gives the taken number back when the `m_cOpen` push throws `bad_alloc`.

Tests should pin these down. Opening and closing channels many times leaves `Stream_Table_Size` bounded by the live and retiring streams. A record published after its stream was freed shows up in `Abandoned()` and does not hit a reused stream. A close followed by the next stream's description and records on the same slot all go in one pass, in order. A description id beyond the first 64 is sent once, not on every record.